When a raw file cannot be read partway through (a disk error, a flaky network mount, a pulled USB stick), the converter doesn't say so. A failed read looks like the end of the data. So the job reports that the file is too short, that a directory lies outside it, that the strip is cut short, or that XMP cannot be read. Any of those sends the user looking at the wrong cause. I want a read failure reported as exactly that: one message naming the file and the system error. No misleading follow-on complaints should appear, and the job should return a "not readable" status.

Today every read of the open raw file goes straight through fread on context->mRawFileHandle. That happens in IdentifyRawFile for the 8-byte header, in DirectoryWithinFile for the 2-byte entry count, in the FileReader used for maker notes and camera lookup, in the FileSource and strip reads of the decoder, and inside the XMP toolkit's file I/O object. fread returns a short count both at end of file and on a device error. Each caller reads a short count as "the file ends here" and refuses with its own message, such as "the file is too short for a TIFF header". So an I/O error comes out as a format complaint, and errno is lost.

The fix has to start where the bytes are read. The first step is a single helper, ReadRawFileBytes. It wraps fread, and when the count is short and ferror is set it records errno (or EIO if errno is zero) in a new mReadError field on the context. It keeps only the first error. Every fread on the raw handle then goes through it, and the XMP I/O object gets a pointer to mReadError so its reads feed the same slot. The return value stays fread's, so callers behave as before and their control flow doesn't change. I could instead teach each caller to check ferror itself. That scatters the logic, and a missed call site still produces a wrong message. The helper keeps that to one place.

In ReadRawFile I then have to stop the wrong messages from reaching the user. Returning a different status is not enough, because the inner steps have already called ReportJobMessage by the time the error shows up. So I hold back everything said between opening the file and closing it, using a JobMessageCapture kept in an std::optional. That way I can Take its messages and reset it before reporting, so my own report isn't captured. After the file is closed, if mReadError is set I report "could not read" with the path and SystemErrorText, and return kRawStatusNotReadable. The held-back messages are dropped. Otherwise I replay them in order, so normal runs look unchanged.

The status also needs fixing along the way. Right after IdentifyRawFile I override to kRawStatusNotReadable if a read failed, so acceptance and decoding don't run on junk. After the XMP build, a read error takes priority over the "XMP metadata cannot be read" refusal. When the open itself fails, I call NoteJobShortage(errno) before reporting. That happens before capture begins, and probably lets the job runner count the shortage; it still needs a look at how that hook treats errno values.

Edge cases to keep in mind. A genuine end of file sets no ferror, so truncated files still get their existing messages. errno may be stale or zero, hence the EIO fallback. Only the first error is kept, so the report names the original cause. The unlock and fclose still happen before any report.

Tests should inject a stream that fails with EIO at chosen offsets: in the header, in a directory, mid-strip, and during XMP. Each case should yield exactly one "could not read" message with the path, the kRawStatusNotReadable status, and none of the format refusals. A truly truncated file should still report as too short, and a clean file should replay its messages unchanged.